The shell window pixel tests no longer match the reworked look. Faded text is now dark enough to read, so it gets counted as full text. Level tiles now draw their stars in a row just below the number, not along the lower edge, so the star checks sample the wrong place. The tests should again tell full ink from faded ink and find the gold stars, or the empty star places, where they are now drawn.

DarkPixels counts a pixel as full text when its Light() is under 100. That cut-off assumed faded text stayed clearly lighter. Faded captions are probably drawn darker now so they stay readable, and at 100 some of their pixels pass as full ink. The counts then stop telling the two apart. I'll lower the threshold to 80, which is still dark enough for real ink on paper, and say in the comment why faded text stays above it. I'll keep the design-rectangle interface so callers don't change. The face and tab changes alongside (CaptionFace, the paler TabMaterial) alter the colours behind some captions. Any DarkPixels use over a button or tab still needs checking to see whether it samples paper or a face.

In OpenLevelsAreIvoryWithGoldStarsAndLockedOnesDark, the stars are sampled at 29 below level 1's centre, on the old lower-edge row. With the stars moved up under the number, that spot is plain ivory and the gold check would fail. The gold check needs R to beat B by more than 60. I'll move both samples, level 1's stars and level 2's empty places, to 11 below the centre. That keeps the comparison that an open level with no stars is more than 40 less red. The ivory and locked-darkness checks at -218, -120 and the locked tile are unchanged, and the comment gets the new layout.